When the offsets file holds a title that begins with a double quote and a later line ends with one, the reader joins those lines into one quoted title. It cannot tell that apart from a multi-line title the program wrote itself, and the next save can then overwrite the user's file with the misread version. Before the first write, the original should be kept beside it and the user told how many records may have been read wrongly. Separately, importing a huge file should be refused before any of it is read, leaving the stored offsets untouched.

The offset store loads its file at construction and saves as it goes, so any misreading goes straight back to disk. The existing mechanism keeps an "unreadable" copy only when records are dropped. A title quoted across several lines is not dropped. It is read, as "Intro,0\nLive" with 60, and it may still be wrong, because a plain hand-edited file can produce exactly that shape. I won't change how such a file is read, since a real quoted title written by the program has to keep working. What I want is for the reader to count these records as unsure and report them, and for the shared unread-files bookkeeping to keep the file before writing over it when there are unsure records, just as it does when records are dropped.

The unread-files note therefore needs an unsure count beside the dropped count and the read outcome. The message should end " before writing over it (1 record that may have been read wrongly)". Wording for the dropped case and for files that could not be opened or were stopped early has to sit next to it. The copy is named with the file's name plus ".unreadable-" and a timestamp. Its contents must be byte-for-byte the original.

The edge that matters is not crying wolf. A file with "\"Artist, Title\",40" quoted on one line, or an unquoted title with a stray quote inside it such as "Blue Monday (12\" Mix)", must read whole with no copy kept and no "Kept " printed. The unsure mark probably belongs only to a quoted field that actually spans a line break. I'll check that the CSV reader can report that case without changing its result.

For imports, the shared file-reading helper should check the size against its cap before reading. A file one byte over FileRead::maxSize gets refused with "the file is larger than 64 MiB", and the store keeps its one entry. A file exactly at the cap is still read, and its NUL bytes give only blank lines, so nothing is added. Sparse files keep these tests cheap. The cue store and the script extensions file should be refused in the same way, with their own tests.